The plot's lanes for event bands, such as M > 110% and M > 125%, are found afresh from the frames. Their stretches can therefore differ from the episodes that the "Замечания" tab lists for the same kind of event. Each lane for a kind that the remarks share should show exactly those episodes, so the plot and the tab agree.

At the moment BandRuns takes the RecorderImage and the timeline span. It walks the frames once, tests each band with InBand, and ends a stretch at a break. The remarks compute episodes for their own kinds under their own rules, and those rules probably differ from InBand in places, for instance in how invalid frames or pauses are handled. So the same event can be drawn in one way and listed in another. I could try to copy the remark rules into InBand, but that keeps two definitions that can drift apart. Instead I take the whole Session. For each band whose event appears in kRemarkKinds, I copy its episodes' first and last positions from session.remarks. Bands without an event, such as the working cycles, and event bands the remarks don't share keep the frame pass, and that pass skips the shared ones.

The header needs screens/session.h. The existing test has to build a Session and run FindAlongTimeline before calling BandRuns. A new test should check two things: that shared bands equal the remarks' episodes, using a ring with an invalid frame and a two-hour pause, and that the other bands still follow the frame rule.